Only the home club box on the golfer's master data drops its list open when you move into it. Every other editable list (the card's course, game type, tournament and tee, the analysis page's course, and the tournament editor's course and game type) stays closed, so keyboard users have to open each one by hand. Every such list should drop down as soon as the focus arrives. Typing into the open list should pick an entry, and Tab, Shift+Tab and Enter should accept it and move on as they do from a closed box. A whole card should be enterable by keyboard alone, with the values stored correctly.

Today the drop-down behaviour exists only for Heimatclub. In StammdatenEreignis, a FocusIn that IstFeldwechsel accepts as a real field change hides the edit field and, for Heimatclub alone, schedules a zero-delay timer. The timer calls showPopup if the box still has focus, is visible and has items. No other list does this, so the behaviour is inconsistent across forms. Doing the same per form would repeat the timer in every event filter. All these boxes come from NeueListe, the editable list that only takes its own items, so the behaviour belongs there. I drop the Heimatclub special case, fold Heimatclub into the plain VersteckeEditFeld line, and update the NeueListe comment to say the list drops on entry and that Tab, Shift+Tab and Enter move on from the open list.

An open popup changes focus semantics. When a combo box's list drops down, the box gets a focus-out caused by the popup. Heimatclub's FocusOut handler already filters through IstFeldwechsel. Analyseseite's AuswahlGolfplatz, however, schedules AuswahlGolfplatz_LostFocus on any FocusOut, so dropping its own list would now look like leaving the box and would re-filter mid-selection. I gate that call with IstFeldwechsel too, which needs the QFocusEvent include there. Other forms' FocusOut handlers on these lists probably need the same look.

The open list also swallows keys. With a popup active, key events go to the popup window, not to the focused line edit. Tab and Backtab must not be eaten or leave the focus stranded. The first Tab out of Heimatclub after typing "GC" should land on Stammvorgabe, not just close the list. Shift+Tab from the open tee list must keep the chosen "Rot" and open the tournament list behind it. Enter must accept and advance as Tab does, and Escape must close the list without any dialog appearing.

The tests need to follow real user input. The existing helper Tippe sets focus and types into the focused widget. With popups now opening on focus, a list left open from the previous step would capture those keys, so Tippe first closes any active popup, as a click elsewhere would. I also add a key helper that sends keys to the popup's window handle when a list is open and otherwise to the focus widget. For characters typed into an open list it uses sendKeyEvent with the ASCII char, or 0 from 0x80 on, and waits twice so the deferred showPopup and focus moves settle. A small check compares QApplication::activePopupWidget with the box's view window. The existing round test expected focus on Golfplatznummer after Enter on the date. Now it should expect that list to be open.

The new test runs the whole program through Main, because the main window fills the analysis page's course list and the tournament editor needs it. It walks the card header in screen order, typing "beu", "sta", "h", Down and so on into open lists. It checks that each next list is open and that Vorgabewirksam, a checkbox, gets the focus.

Then it switches tabs to save and asserts the stored fields: date, course 2, game type 2, tournament 1, tee 2, slope 130 and rating 74.5. It also checks the stored home club 3, Achental chosen on the analysis page with focus gone, and the tournament's course 2 and game type 3 after Schliessen. Finally it asserts that no message box was shown throughout.